The Vorbis comment read tests carry their own private helper for collecting a field's values from a metadata record. They also spell out the cover lookup by hand each time one is needed. Other test files need the same small utilities. I want these tests to use one shared set of record helpers so the lookups aren't duplicated per file and the test bodies read more directly.

Today this test file defines a local Values function. It looks up a field with MetaFind, returns an empty vector when the result is meta_data::npos, and otherwise copies each MetaEnumValue into a vector of strings. The repeated-pictures test also declares a shared_ptr, calls CoverGet(0, cover), and then reads GetMD5 from it. Other test files probably need exactly the same lookups, so I'd rather keep one copy in the shared test support area. I'll include a support header for record helpers next to the existing temp_folder support, and pull Values and a Cover accessor in with using-declarations. That way the existing call sites keep their spelling and the cover lookup in the loop shrinks to Cover(record, 0)->GetMD5(). Keeping the names identical avoids touching every Values call in the file.

The shared Values has to keep the local semantics exactly. A missing field gives an empty vector, and values come back in enumeration order. Some assertions here probably depend on both. Cover should return the shared_ptr that CoverGet fills for that index. The test still checks that the store holds three covers and that the repeated picture keys match, so those checks pin down that the helper returns the right cover.